The documentation of `WorkQueue::turn()` with a held turn overpromises. It says a request that keeps its place for a second piece of work is "neither bounded nor refused again". That reads as if such a request could never be refused at all. When the second piece is of another kind it waits like any other work, and waiting work can lose its place. Both the file's opening comment and the `turn()` declaration comment should state the guarantee accurately, so callers do not rely on a promise the queue does not keep.

The opening comment already says that with the queue full, a newcomer is compared level by level with the waiting work. That is probably how waiting work gets displaced and refused. A held-turn request of the same kind runs at once in the lane its first turn leaves, so it never waits and nothing can displace it. For another kind, though, it waits in the order of its first turn. Nothing shown exempts it from that comparison, so "refused again" is too strong. What `held` actually buys is that the request is not bounded or refused as it comes in: it skips the per-client and total checks at entry. After that it can give its place back like any waiting work. I still need to confirm in the implementation that the displacement path treats held waiters this way.

I am rewording both comments rather than making held waiters immune to displacement. Immunity would let a request chain second turns to escape the queue's fairness, and that would be a behaviour change, not a documentation fix. Nothing else changes. A test should pin down that a waiting held-turn request of a different kind can be displaced when the queue is full.